The delay plug-in can only take 32-bit float buffers from the host. Hosts that run their mixer in 64-bit have to convert, even though the engine already computes in double precision. The host-facing plug-in base should let a plug-in take 64-bit buffers directly. It should also let a control show a note name instead of its raw whole number, so synced delay times and the synced LFO rate read as notes.

Right now the CPlugIn base offers only processBuffers on float** buffers, plus the wantsBufferProcessing flag, so the host glue has no way to learn that a plug-in accepts doubles and no call to hand them over. I'm adding a virtual processDoubleBuffers with the same shape, together with an opt-in flag next to wantsBufferProcessing. A host wrapper should check that flag before routing 64-bit audio. The base implementation returns false, not true like processBuffers, so a plug-in that never opts in reports failure and can't silently pretend it processed anything. The stereo delay sets the flag and sends both entry points through one templated path.

For labels I'm adding a const virtual valueLabel(controlId, value) that returns a C string or null. Null means "show the number", so that is what the base returns and existing controls keep their display. The string has to stay valid after the call, so the delay should return static note text. Tests should cover the base defaults, and they should check that float and double blocks give matching output.